The color codes dialog works, but its code is hard to maintain. One long routine builds the whole window: the code list, the edit boxes and buttons, the help text and the dialog buttons, all run together. The hook that lets tests replace the color chooser is its own hand-made static, and other dialogs copy the same pattern. I want the construction split into readable parts and the dialog to use the same test hook as its siblings. The dialog must look and behave exactly as it does now: same layout, focus, tab order, object names and color-picking behaviour.

Right now `CColorCodesDlg::BuildControls` does everything in one pass. It creates the "HEX Codes:" group and its `QTreeWidget`, the two `CPairedEdit` boxes, the Add, Remove, Hex Color and Ascii Color buttons, and the help group box with its long run-on label. It arranges all of these in grids and box layouts, then adds Clear List, Save and Cancel and connects every button at the bottom. The test hook is an anonymous-namespace `Picker()` that returns a function-local static `ColorPicker`. `SetColorPicker` assigns to it, and `PickColor` calls `Picker()` twice in one expression. The display settings dialog has the same hand-rolled static pattern for its runner and font picker, and that is moving to a shared `TestSeam` template. This file should follow so there is one way to do it.

For the seam, I'll declare `ColorPickerSeam` as a `TestSeam` keyed on `CColorCodesDlg`, with the signature `QColor(const QColor&, QWidget*)`. `SetColorPicker` forwards to `Set`. In `PickColor` I'll read the picker once into a local `ColorPicker` and then either call it or fall back to `QColorDialog::getColor`. That is slightly cleaner than fetching twice, and the cancelled case is unchanged: an invalid colour still returns early.

For the construction, I'll follow the seams the layout already has. I won't invent a new structure. The help box has no dependency on the dialog's members, so it becomes a free `MakeHelpBox` next to `MakeButton`. The list and its selection behaviour become `BuildCodeList`: header, delegate, minimum width, and the `itemSelectionChanged` and `itemClicked` connections. The right-hand column becomes `BuildEditColumn`, which returns its `QVBoxLayout`. Each button's connect sits beside the button it belongs to, instead of in one pile at the end. `BuildControls` keeps only the outer group, the dialog buttons and their connections. I considered building the right column as a separate widget. I rejected that because it would add a level to the widget tree, and that could shift margins and object lookup.

The main edge case is order. The existing comment says the list comes first so it has the keyboard focus. Tab order follows widget creation order, so `BuildCodeList` must run before `BuildEditColumn`. Inside the column, the edits must be created before the buttons, and the help box last. Calling `MakeHelpBox` at the end of the column keeps that. The list's selection lambdas refer to `m_hexEdit` through `ShowRowInBoxes` before the edits exist, but they are only connected then, not run. Selection probably only changes after construction, once `LoadFromFile` runs, so that's fine. I should still check that nothing selects a row inside `BuildCodeList`.

Nothing else in this file needs to change. The header needs the two new private builders declared. The seam header must be included. `SetColorPicker`'s public signature stays the same, so callers and tests don't need edits. I should check whether the seam's storage type matches `ColorPicker` exactly, so the local copy in `PickColor` compiles without conversion.

Tests should pin down that a picker installed through `SetColorPicker` is still the one used, and that its result lands on the chosen column. An invalid result should leave the entry alone. They should also check that the list holds focus on open and that the tab chain runs list, hex edit, ascii edit, Add, Remove, Hex Color, Ascii Color, then Clear List, Save, Cancel. The buttons should still be found by their numeric object names, and the `HelpText` label should still word-wrap.